The PNG writer starts threads of its own for every picture it writes, on top of everything else the program runs. When several pictures are written at once, for example as jobs on Qt's global thread pool, those threads crowd the cores that the rest of the work needs. The bands should be compressed on the threads the program already shares, with the calling thread doing its part too. A writer that is itself running on a busy pool must still finish rather than hang. Cancelling or failing must leave nothing running once the call returns.

Today `writePngInBands` gives every compressor a `std::thread` through `CompressingThreads`, so even a single-threaded write starts one extra thread. The calling thread compresses nothing. It sits in `awaitJoined`, reporting progress and watching for a cancel, and sets the queue's atomic stop flag when it sees one. The bands join in order in whichever compressing thread finishes the next band. That part works well and I want to keep it.

The trouble is the private threads. I'll put the extra compressors on `QThreadPool::globalInstance()` instead, which has a thread per core for the whole program. I'll also make the calling thread compress with `compressors.front()`, so a write with `threads` equal to 1 queues no tasks at all. Joining the calling thread in is not only about saving a thread. A writer that is itself a pool task, with every other pool thread busy with writers of its own, would otherwise wait forever for tasks queued behind it. If the calling thread can take every band, those tasks are not needed. If no pool exists, or `start` throws `bad_alloc`, the remaining threads simply do that task's share. The old behaviour of turning a failed thread start into OutOfResources no longer applies.

Because the calling thread is now busy inside a band, it cannot notice a cancel between reports. So the stop check moves into a small `StopSignal` that is raised by `stop` or a failure, and that also asks `progress->cancelled()` directly. Every thread that compresses then sees the cancel within one row or one `kDeflateStep`. This relies on `WorkProgress::cancelled` being safe to call from several threads, which I still need to confirm. The calling thread takes bands through a new `takeOrCancel`. It throws `WorkCancelled` or rethrows a stored failure, and while every slot in the window is taken it waits with `kCancelPoll` rather than indefinitely. After each band it compresses it reports the bands joined so far, and after its loop it falls back to `awaitJoined` for bands that tasks still hold.

Lifetime is the delicate part. A queued task may start long after the write has returned, so it cannot hold references to the queue, the compressors or the slots unguarded. Each task shares ownership of only a `Gate`; everything else is raw pointers, valid while the gate is open. The `PoolTasks` destructor stops the queue, closes the gate and waits until nobody is inside. A task that starts later finds the gate closed and returns without touching anything. An exception escaping a pool task would end the program, so the task catches everything and passes it to the queue through `abandon`. The calling thread then rethrows it.

Tests can no longer count threads under /proc: pool threads outlive the call, so the count says nothing. I'll keep a process-wide count of tasks inside the gate, exposed through a test-only header as `pngWriterTasksAtWork()`. `writePngInBands` should move to that header as well. The public comment on `writePng` needs rewording to describe the pool, the calling thread's part, and the promise that no task goes on after the call returns.

The tests should pin down a few things. After a cancel at several report points, and after the memory check refuses the output, the task count must be zero. A new test should fill every pool thread with a concurrent writer and check that each finishes and produces the same bytes as a single-threaded write. That is the deadlock this design is meant to rule out.